The preview plotting source no longer matches the project's formatting style. Several statements run past the line-length limit: the label drawing the lower bound of a time plot, the long top-down title in the path plot, and the call that draws the "distance behind" time plot. One trailing comment is also padded out of line with its neighbours. Other sources in the project have the same problems. I'd like these files to pass the formatter cleanly so that later edits don't pick up unrelated whitespace noise. Rendered plots and all behaviour must stay exactly as they are.

Right now the constants block pads the comment after `kMargin` with extra spaces. It lines up with the comment on `kTickLength` a few lines below. Inside `drawTimePlot`, the `drawLabel` call for the `lo` value is one long line, while the matching `hi` call fits. In `renderPathPlot`, the title passed to `drawLabel` is a single string literal that overruns the limit. The `drawTimePlot` call for distance behind the vehicle nests a `formatted` call and a ternary on `runs.front()->frames`, and that pushes its arguments too far right. This code was probably written by hand before the formatter was applied consistently.

I'd rather run the formatter over the file than wrap lines by hand. That way its choices match every other file, and a later format pass won't churn them again. Where it breaks the long title literal into two adjacent literals, I need to keep the trailing space on "ticks " so the text still reads "view ticks every". Adjacent literals join at compile time, before the `+ std::to_string(kTickEvery)`, so the shown string is unchanged. For the distance plot it will likely put the whole argument list on fresh lines under the opening parenthesis. That is only layout; the argument order, the ternary and the lambda reading `placementOf(f).behind` stay the same.

The same pass has to cover the sibling files that share the style. These include the contact sheet's heading and caption labels, the menu rectangle drawing, the frame clock, the log's level words and elapsed seconds, the settings row builders and slot keys, and the face struct in the scene renderer. None of these should change semantics. The log's switch cases move onto separate lines but return the same words, and the comment on `kMargin` keeps its wording.

To check this, the project should build with no warnings, and the formatter's check mode should report no diffs. Rendering the path plot and the contact sheet from the same recording before and after should give byte-identical images. That would show that the split title literal and the rewrapped arguments didn't change any text or coordinate.